The command-line tool for the ORVX-64Q can read and set parameters and monitor meters, but it cannot reach several things the editor can. It cannot mute or open a mute group, find processors on a subnet, list the conference units and their slots, or call a unit. Scripts and headless setups need these from the command line without opening the editor. A search should also work without naming a device first.

Today Run handles params before anything touches the network. It then refuses unreachable devices and dispatches on CtlCommand for status, get, set and monitor, with Params as an empty case. Search has to sit next to params, ahead of RefuseUnreachable, because it probes a subnet and has no single device to check. It still needs a client that binds the local port, so its handler, RunSearch, takes only the options and returns a reply. I print that reply and exit with its code.

Units, unit call and group mute run against a connected client. Units just formats client.State(). Unit call and group mute follow the pattern of set: print the reply, and on a non-ok code close the client and return that code. Otherwise they fall through to the normal close. The switch needs a Search case as well, since Search is now in the enum and would leave the switch without a case. The usage text also lists "unit set N slot S ENTRY", and how that form is handled still needs a look.

Tests should pin that search runs without --device and exits with its reply's code. A failing group mute should exit non-zero, and units should print in both text and JSON.